The SSE and AVX2 UTF-8 to UTF-16 block decoders each carry their own copy of the same loop and the same byte-classification code, differing only in register width and intrinsics. Any fix to the validation or stepping rules must be made twice and can drift. Each instruction-set file also sits in its own nested namespace, so callers have to qualify every entry point. I want one shared decode loop driven by each width's vector operations, file-local helpers that don't leak across files, and unqualified entry points, with decoding output and fault detection unchanged.

Today DecodeBlocks128 in the sse namespace holds the whole loop. It loads 16 bytes and widens them straight out when all are ASCII. Otherwise it classifies them with Classify128, checks BlockFaults, picks a stride of 13 (12 when a four-byte lead is present), computes KeptLanes, builds and packs the units, and at the end skips the continuation bytes the last step answered for. The AVX2 file's DecodeBlocks256 and Classify256Decode repeat the same logic at 32 bytes. Only the comparisons, loads and unit building really differ between the two widths.

My plan is to write the loop and the classification once in the shared header, as ClassifyBytes and DecodeBlocks templated on a small operations type. Each file then supplies SSE41Decoding or AVX2Decoding with Load, IsASCII, StoreWidened, Bits, Below, Above, Equal, EqualUnder (for the C0/C1 test through the 0xFE mask), EqualEither (for the E0/ED shortcut), and a Decode step. Decode takes the block, its address, whether long forms occur, fourLeads and kept, then builds, packs and stores the units. The trailing continuation skip becomes PastAnsweredBytes. I'm not merging everything behind a runtime width argument, because the intrinsics have to stay compile-time per target.

Target attributes are the catch. A generic template can't carry a target attribute itself, so DecodeBlocks128 becomes a thin wrapper marked target("sse4.1") and flatten, the same way CheckByTables128 already wraps CheckByTables<SSSE3Tables>. Flatten inlines the template and the operation methods where SSE4.1 instructions are allowed. The operations take registers by reference for the reason CheckByTables documents. I'll keep the explicit instantiations of DecodeBlocks128 for both byte orders, since the dispatcher calls them.

With the per-ISA namespaces gone, everything shares keelward::transcoding. File-local helpers like Table128, Bits128, StoreWidened128, BuildUnits128, StoreShuffled and LoadUnits128 go into anonymous namespaces so they can't clash across files. The exported functions stay outside: CheckByTables128, DecodeBlocks128 and the checked encoder. I'm renaming EncodeCheckedUTF8 to EncodeChecked128 because an unqualified generic name in the shared namespace would probably collide with another width's encoder. Every caller of the old name needs updating, and so does its declaration wherever that lives. The dispatcher drops its avx512::, avx2:: and sse:: prefixes on CountUTF16UnitsAVX512, DecodeBlocks512, DecodeBlocks256 and DecodeBlocks128. Any remaining qualified references elsewhere still need a look.

The shared loop has to preserve several details. The old code kept kWidth as a UInt64 mask (0xFFFF here), but the operations type now gives the width as the count 16, so the template must build the mask from it without overflowing at 32. The stride must still be width minus 3, or minus 4 with a four-byte lead. The carried flag must reset after an ASCII block. The short path, where there are no bytes at E0 or above, must skip the twoBefore load. Decode still reads at at - 1 and at - 2, so the precondition that p[i] begins a character with i >= 2 still holds. Classification must keep its two early returns in the same order, so that belowA0, below90, the F4 upper bound and the e0/ed/f0/f4 masks stay unset when they aren't needed.

Tests should compare both widths and both byte orders against the scalar decoder over ASCII runs, two-, three- and four-byte text, and leads E0, ED, F0 and F4 at their bounds. They should put block boundaries inside characters and use tail lengths on either side of 16 and 32. They should also confirm that overlongs, C0/C1, bytes above F4, stray continuations and unpaired surrogates encoded in UTF-8 still return SIZE_MAX at each SIMD level.